Rows that are painted through a mask currently depend on a precomputed list of which 64-byte pieces of the row contain painted pixels. That list is built for every band that is not painted by runs and again for every row shared by two bands. It is then carried through the band, the returned row and the painter. This bookkeeping makes the code harder to follow and keeps extra buffers alive. I want mask painting to skip untouched pieces without any side list, and the painted frames must stay byte-for-byte the same as today.

Today, when a band's mask is not painted by runs, `band()` calls `paintingPieces` to record the starting pixel of each 64-byte piece whose mask holds any 0xff. `row()` passes a pointer to that vector in `Row::pieces`. For a row shared by two bands, it ORs the two masks into `both_` and builds a second list in `bothPieces_`. `selectRow` then walks only those pieces. It prefetches both rows and blends four 16-byte lanes per piece. If the last piece is short, it handles it with 16-byte selects followed by a scalar loop. Because the last short piece reads 16 bytes at a time, `paintingPieces` relies on the mask having 16 zeroed bytes past n.

The list exists so that each blended row skips untouched lines. The same skip can come from the mask itself. The mask row is small and almost certainly already in cache, since `selectRow` reads it anyway for every piece it paints. Testing a piece costs four 16-byte loads, three ORs and a movemask. That is cheap next to the 64-byte blend it guards, and far cheaper than the memory traffic to the frame and source rows that the skip is meant to avoid. So I will have `selectRow` scan the row in 64-byte steps and test the mask inline. An empty piece is skipped without touching `to` or `from`. A piece that paints gets the same prefetches and blend as now. This removes `paintingPieces`, the `pieces` member of `Band`, `bothPieces_`, and the `pieces` field of `Row`, and `paintFrame` stops passing it.

I considered keeping the list and only tidying its plumbing, but the list is the whole cost here. Shared rows rebuild it on every call. It adds a vector per band plus one more. It also couples the painter to a layout invariant, the zero padding past n. Scanning inline does repeat the mask test once per colour plane and per row in a band. As argued above, that repeat is probably negligible.

The tail needs care. The whole-piece loop runs while x + 64 <= n. After it, I finish with 16-byte selects while x + 16 <= n and then a scalar loop that copies only where `mask[x]` is set. None of these reads the mask past n, so the padding assumption goes away for this function. The padding probably still matters for the OR loop in `row()`, which steps by 16 up to n, so the mask buffers keep their size. One difference remains: today a short last piece with no painted pixel is skipped entirely. Now its 16-byte blocks are always blended, which rewrites `to` with its own bytes where the mask is 0. The output is the same, and the extra work is at most one short piece per row. When n is below 64, the whole row goes through the tail path.

Other places must change with it. The header comment describing the row must stop mentioning pieces. `Row` loses its third field, so every aggregate that builds a `Row` must drop it. Both constructions in `row()` need that, and any other construction elsewhere needs a look. The runs path is untouched.

A test should compare painted frames against the current output. It should cover widths where W + 1 is a multiple of 64, a multiple of 16 but not 64, and neither, plus widths below 16 and below 64. It should use masks painted only in the first piece, only in the tail, in scattered pieces, and in none. Shared rows across a band boundary need coverage too. Pixels under a 0 mask must come out unchanged in every case.